The style window and layer panel open as separate top-level windows that can lie over the drawing and catch the pointer on small screens. They should dock beside the drawing instead, and a panel that is floated, resized or closed should come back that way the next time the window opens. The drawing tests need to keep working once this is done.

The test fixture in this file works around the floating panels right now. After showing the form, it looks up the "StyleForm" child by name and hides it, then hides LayerWindow(), because on the small offscreen screen these windows would cover the design widget and take the pointer moves the tests make. Once the panels live in QDockWidgets that the form reaches through StyleDock() and LayerDock(), hiding the inner widgets is the wrong thing. The dock is what the Window menu toggles, and it is what takes up room beside the drawing. So the fixture should hide the two docks directly. That needs the QDockWidget include.

Hiding a dock changes the central area, so the view the tests start from could depend on how the layout happened to resize. My plan is to Settle() after hiding the docks, call Context()->ShowWholeArea() so every drawing test starts from a fitted whole-board view at this size, and Settle() again. The docking behaviour itself, meaning the right-side placement, no overlap with the design widget, and the saved placement, belongs in the layer-window test rather than here.